The exchange status label shows the time and outcome of the latest frame. When that outcome text is long, it pushes the fixed-size window's layout to widen, or the layout ends up fighting the window's size. A long status should be clipped within the bar, and the full text should still be readable somewhere.

ExchangeStatus is a label. In show() it sets its text to the frame's time, formatted HH:mm:ss, followed by two spaces and the outcome string. It also recolours WindowText red when the verdict is not Ok. A QLabel's minimum size hint follows the width of its text, so a long outcome makes the layout ask for more width than the window allows. Setting the minimum width to 0 in the constructor lets the layout shrink the label, and the excess text is cut off instead of driving the window's geometry. I prefer this to eliding the string by hand: manual elision would mean recomputing on every resize and tracking font metrics.

Once the text can be truncated, the user needs another way to read all of it. I set the tooltip to text() right after setText, so the tooltip always matches the latest frame. The initial "尚无通信" text is short and gets no tooltip. A test should check that a long outcome leaves the window width unchanged and that toolTip() equals text() after show().